Each method call makes a frame object on the heap, and its return frees it. The next call of a method with as many fields then allocates a block of the same length, which usually lands exactly where the old one was. The pool does the full work of a free and an allocation for that. I want the block to be reused directly when the outcome is certain to be the same. Handles, offsets, used-cell counts and the block list must stay exactly what the plain free and allocation would give, and the tests must prove it.

Today the heap's fast free of an object ends in the pool's releaseLast(). That folds the block into the free block above it when frame objects sit at the top of the used cells. The next object of the same length then goes through tryAllocateTop(), which splits the same cells off again, reuses the spare node and hands out the lowest free handle. In the common frame pattern, that lowest handle is the one just freed. So the pool does the work of a merge and a split to arrive back where it started, and this happens on every call and return.

My plan is to set the block aside instead of freeing it, and keep its handle, node, offset and length in a small record. The used count drops as it would after the free, and the handle names nothing meanwhile. The next allocation of that length can take the block back if canTakeBack() says the plain path would produce exactly this block. Anything else settles it first with the real releaseLast(). I could have kept a free list per length instead, but that would give handles and offsets the plain pool never would. Everything that reads blocks() or relies on handle order would then differ between the fast and plain machines. Here the state matches the plain path whenever nothing is set aside, by construction.

The condition to take a block back has to be exact. The lowest free handle must not be below the retired one (mFirstFreeSlot > handle). The next node must be the first free block and the only one, so nothing below could absorb the merge or take the allocation. That free block must not be empty, because then the allocation would take its record rather than split. When the block is taken back, mFirstFreeSlot is set to handle + 1, as the allocation's search leaves it.

The heap needs changes too. It holds one set-aside block (mRetired). Any other change to the pool must settle that block first, including string allocation, freeLastString() and tryAllocateObject of another length. getPool() settles as well, so it can no longer be const. VmHeap tests compare a fast machine against a plain one through these paths, so all of them probably need a look.

In the pool tests, I first want a randomized comparison between a plain pool and a pool that sets blocks aside. It uses 20 seeds of 400 steps each. Allocations mostly repeat the last freed length. Frees mostly hit the newest block, but sometimes one further down, which leaves holes and lower free handles. After each allocation the test checks the handle and offset, and after each step the used count. It compares the full block list only when nothing is set aside, since the list legitimately differs while a block is held. To make sure both branches really run, it asserts that take-backs and settles each happen more than 500 times.

Second, I want directed cases, one for each refusal. These are a lower handle free, a free block just below, a hole further below, and an empty free block above. In each case canTakeBack() must return false. After settling, the following allocation and the block list must match the plain pool's, so every clause of the condition is pinned down.